Today the YAMNet model wrapper only hands back the 521 class scores, and the pooled features the network computes before its dense layer are thrown away. Those per-window features should be available to callers, so that a small cry head trained on them can add cry evidence that the class labels miss, for example crying the labels file under "Speech" or under animals.

At present `YamnetModel::classify` runs the front end and then `YamnetNetwork::run`, and returns only the sigmoid scores. The average-pooled activations feed the dense layer and are then dropped. I want an optional out-parameter instead of a second method. A second method would mean running the network twice, or keeping state around. With a default of `nullptr`, every existing caller keeps compiling and does no extra work. I expose the size as `embeddingSize`, taken from `YamnetNetwork::embeddingSize` so the two cannot drift, and an `Embedding` array type, so the buffer's size is fixed by its type.

A model file decides its own channel count. The network therefore copies `min(channels, embeddingSize)` values and zero-fills whatever is left. `SharedYamnetModel` reuses a cached result for silent windows, so it has to cache the silent embedding too, always computing it so a later caller gets the same values. Tests should check that embeddings from silent-reuse and from computed windows match, and that passing `nullptr` leaves the scores unchanged.